Several end-to-end test files each carry their own hand-written fork/exec/waitpid code for running helper programs (efax, efix, qvmodem, qvfax) with output sent to a log file or a pipe. Each copy handles time-outs, killing and reaping in its own way. In this test, Proc's wait loop, its SIGTERM-then-wait destructor and its log redirection repeat code found elsewhere. The tests should all start, wait for, signal and clean up child programs through one shared helper, so that time-out and kill behaviour is the same everywhere and fixes are made in one place.

Right now Proc forks and, in the child, opens the log file with O_TRUNC and points stdout and stderr at it, then calls execvp. Its wait polls waitpid with WNOHANG every 100 ms until the deadline. If the program is still running at the deadline, it sends SIGKILL, reaps the process and returns -1. Otherwise it returns the exit status, or -1 after a signal. The destructor sends SIGTERM and then calls wait(3000). The modem pair, the qvfax wrapper, the qvmodem command-line Child and the spandsp receiver all carry near-copies of this code. That is why I am moving all of them onto a shared child-process helper in the test tree, not patching this copy alone.

The intent of Proc stays the same. The constructor starts the program with its output in a file, through StartToFile(args, log.string()). wait(timeoutMs) returns ExitStatus() when WaitEnd finishes within the time. Otherwise it calls Stop(0, SIGKILL) and returns -1, so the "killed after timeoutMs gives -1" contract holds. The destructor becomes Stop(3000), which I expect to terminate the program politely and allow it 3 s, as it does now. I still need to check what signal Stop sends by default and whether it escalates to a kill. I also need to check that Stop and WaitEnd do nothing harmful when the child has already been reaped, because wait() followed by the destructor is the normal path. The helper probably resolves argv[0] through PATH the way execvp did, since efax and efix are called by name; that needs checking. After the move, fcntl.h and sys/wait.h are no longer needed here, and signal.h stays for SIGKILL.

A test should check that a program which ends by itself gives its exit status, and that one still running past the time-out gives -1 and has been reaped. It should also check that the log file holds both stdout and stderr, truncated on each run. The existing exchange tests cover most of this, as long as they keep passing.